The options screen's list of widgets lives in two places: the layout loader checks one table of names and kinds, and the screen looks them up again by hand with no check. They can drift apart, and the screen would then hold a null pointer. The screen also reaches into the world being played to set its difficulty, and the game and the tests each repeat their own wiring of settings and changes. I want one authoritative widget set, one shared way to connect the screen to the comforts, and a clearer name for the "auto means sharp" hook.

Today the options layout code keeps a static table pairing each widget name with a kind predicate (IsLabel, IsTracker, IsCheckBox, IsButton). CheckedWindow walks that table when a layout loads and throws if something is missing or of the wrong kind. OptionsWidgetNames exposes the names for a layout test. The TOptionsStatus constructor then does its own lookup with a local Find template, a dynamic_cast that quietly yields null, and fills eleven pointer members plus the KeyRows array from ActionSettingName. The list of widgets therefore exists twice. The key rows are spelled out by hand in the table ("key.turn_left" and so on) but generated from the action enum in the constructor. If an action is added, the table can miss it, and the check passes while the screen dereferences null.

I want a single routine that finds every widget, casts it, and throws on a miss, returning a plain struct of pointers. The loader runs it only as its check and discards the result. The screen inherits the struct and assigns the routine's result into that base part, so the member names such as Volume, Sharp, KeyRows and Back keep working everywhere. A Need helper that throws replaces both the predicates and Find. I prefer this to keeping the table and generating the names, because one routine carries names, kinds and the typed pointers together. The header can drop its forward declarations of the widget classes and include the layout header instead. The layout test then becomes a simple check that the routine does not throw on the installed file.

The second problem is wiring. Apply currently calls PlayWorld() and pushes a new difficulty into the world before calling Change. That ties the screen to the game's world. Meanwhile TProg::RunGame and the test fixture each write near-identical lambdas for Settings and Change around TComforts, differing only in the tick (SDL_GetTicks versus a fixed 1000). I will move that into one free function that takes the screen, the comforts and a clock. It sets Settings to read from the comforts, and sets Change to call comforts.Change with the clock's reading and then update the world's difficulty if a world exists and its difficulty differs. Apply is left calling Change when one is set and its else branch otherwise. The clock is moved into the lambda, and the comforts are captured by reference, so they must outlive the screen. In RunGame that probably holds, since FComforts is owned by the program, but it still needs a look.

There are edge cases. A screen with no Change set no longer touches the world's difficulty at all. That seems right for a screen standing alone, but anything that sets Change itself now has to handle difficulty on its own. Order shifts too: the world now takes the difficulty after the comforts have saved and acted on it, not before. The null-world guard stays.

SharpByDefault reads as if it were a default setting, when it really asks the renderer what Auto resolves to. I'll rename it ResolvesAutoToSharp, update Refresh, RunGame and the sharp-box test, and keep its meaning that an unset hook means no.

For tests, the fixture should use the shared connect function with a constant clock, so the screen's tests exercise the game's real wiring. The layout test should expect no throw from the find routine on the shipped options.xml. It would also be worth adding a test that a layout missing a widget, or holding one of the wrong kind, is rejected with the "no widget" message, and that changing difficulty through a connected screen updates a live world.